The benchmarks keep their own copies of picture generation and of the fake seams their windows need: a photo-like image maker, a writer with JPEG quality and TIFF LZW fixed in place, a camera-like generator in the show-pictures code, and a prompter and program-end that do nothing. The tests keep similar helpers of their own. This duplication drifts over time. The tests and the benchmarks should share one set of picture writers and generators and one set of fakes.

The test support header already declares writeImage, which sets quality and progressive scan but has no way to ask for compression. The benchmarks' own writePicture always sets quality 90 and compression 1, so TIFFs come out as LZW. The bench header also holds photoLike and BenchWorld, and the show-pictures header holds cameraLike. My plan is to move photoLike and cameraLike into the picture-files support module, keeping their signatures and the seed default of 12345 on photoLike. I will give writeImage a trailing compression parameter that defaults to -1, so existing callers are unaffected. Benchmark callers then pass quality 90 and compression 1 themselves. Because writeImage passes compression straight to QImageWriter::setCompression, the header comment should say that 1 means LZW for TIFF and that JPEG and BMP ignore it.

I will also add a gradient writePicture that takes a folder, a name and a size, plus writeGarbage for a file with a picture extension that holds no picture. These are for tests that build folders of files. writePicture picks the format from the extension (bmp, anything starting with tif, otherwise jpg) unless a format is given. It calls qFatal when the write fails, so the header has to say the test ends there. Because it takes a QDir, a forward declaration is enough in the header. BenchWorld goes away, and the Rig in the slide benchmark will probably take its world from the support fakes. I still need to check that those fakes provide an equivalent context(), and that every caller of the old bench writePicture now calls writeImage with its arguments in the new order. A test should pin cameraLike's determinism: the same seed must give an identical image, because cached and regenerated sets have to agree.